Loaded files cannot be read again from disk. A file that changes after import stays stale until it is removed and imported again. We want a way to reread one loaded file or all of them, keeping each file's place and ID. While an import is running, these requests should be refused the way a second import is. A change noticed on disk during an import should wait until the import ends, and only then be read.

Today App refuses a second import, Remove, Clear and closing while an import runs, but nothing can refresh a file that is already loaded. I am adding Reload(id) and ReloadAll(). Each one replaces the document under the exclusive lock, so views keep working and see either the old or the new document. They share the busy mark with imports through claimBusy, which throws "an import is already running". I take that mark rather than a separate lock because then a reload and an import can never interleave, and the refusal text stays the one the page already knows. A change reported by the shell during an import probably has to be queued, perhaps in a settle queue, and handled after finishImport.

The test in ImportInProgress needs to pin down three things. First, both Reload on the first file's ID and ReloadAll throw "an import is already running" while the shell holds the import. Second, a.json is rewritten and reportChange is called, and after half a second the first file's Keys count is still unchanged. Third, once the import is released and joined, Keys changes within a bounded poll, which shows the deferred change was read.